The sources don't follow one layout. Some function bodies open their brace on a line of their own, others keep it on the signature line. A few calls and initializer lists run past the column limit, and one-line lambdas cram an if-statement into the connect call. Include blocks in the test and window files are out of alphabetical order. I want the MainWindow log-download code and its companions brought to the project's single formatting style, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

The log-download part of MainWindow mixes two brace styles. Functions such as CreateLogDownload, ShowResultsTab, EndLogDownload, LogReadDone, onChartClicked, RememberFolder, OpenResultsFile and ResultsFolder put the opening brace on its own line. Short one-liners like FindChartWindow already keep the body on the signature line. The anonymous-namespace helper ToQtIcon is the same, and its switch packs each case label and its return or break onto one line. The goal is one consistent style that an automatic formatter can hold in place, not a hand-made convention.

So I'm treating this as a pure reformat. Every opening brace of a function definition moves up to the end of its signature. Each case label in ToQtIcon gets its return or break on the following line. Overlong expressions are rewrapped at the column limit. That covers the setNameFilters call in the open-file lambda, the names array of six button object names (now aligned in columns over two rows), and the fail() call in OpenResultsFile that carries the "[2133]" translated message.

The three connect calls for the start, stop and retry buttons currently hold a whole lambda with an if-statement on one line. I'll put each lambda body on its own line. The alternative would be replacing the lambdas with member slots, and onChartClicked suggests that pattern. But that would change structure, and the null check on logs inside the lambdas has to stay exactly as it is. Keeping the lambdas and only breaking lines leaves the meaning untouched.

The same pass goes over the companion files. The MainWindow source gets its include list sorted, with ui/TranslateWindow.h and ui/ControlBindings.h moved into alphabetical position, and chart/ObjectNames.h placed after ui/MainWindow.h at the top. Its short destructor collapses onto one line, and the constructor signature fits within the limit. In the results-tab test and the CLI parity test, include blocks are sorted: relative "../" paths come first, and LocaleGuard.h and ClockDialog.h move into place. The fixture helpers take the attached brace style. I need to check that reordering includes breaks nothing, because a header that silently leaned on an earlier include would now fail to compile. Probably none do, but a full build will confirm it.

The risky edge cases are places where rewrapping could change tokens. The concatenated scenario string in MakeScenario is rewrapped around std::to_string. The translated strings with Polish characters must survive byte for byte, since translator->Tr looks them up by exact text including the bracketed number. No string literal may be split. I'll also confirm that ToQtIcon still falls through from the Information case to the final return of QMessageBox::Information.

There's nothing new to test in behaviour. The existing suite is the check: the ResultsTab fixture tests, which drive start, stop and retry through the buttons, and the CliParity test, which clicks kStartReadButton and kSaveResultsButton and compares files. They should pass unchanged. If the project has a formatting check, running it over these files should report no differences afterwards, and that is what keeps the style from drifting again.